Assembling the server launch's command-line input is split awkwardly. The launch code copies each field from the shown settings and converts each text to the system code page. It also works out the DHCP flag. The builder then gets a flat bag of pre-encoded strings. Make the builder take the settings as shown, in UTF-8, and do the encoding itself, so that tests and callers describe the settings rather than their encoded pieces.

Today makeServerLaunch fills a LaunchInput field by field. It sets verbose, computes dhcpFlag from the shown settings, and copies transferSyntax. Through a local lambda it runs parameters, imageFolder, aeTitle and port through system.fromUtf8. Only then does buildParameterString glue the pieces together. So the conversion and the DHCP decision live at the call site, and every test of the builder has to hand over strings such as "-dhl " that are already decided. I want LaunchInput to carry the ServerSettings themselves, plus verbose, the optional profilePath and the code page the command line is written in, defaulting to UTF-8. buildOptionText and buildParameterString then call dhcpFlag and commandLine.fromUtf8 where each text is placed. makeServerLaunch shrinks to one aggregate initialiser with the settings, verbose, nullopt and the system code page. The profile path keeps being set afterwards, since it is spelt by systemPathText and not re-encoded.

The order of fields in the new struct matters for that brace initialiser. The builder tests change to nest their values under settings, and the DHCP case sets noDhcp rather than a literal flag. The expected strings should come out identical, including the double blank after the image folder and the empty-everything case. A test should also check that a non-UTF-8 commandLine converts each text.